Switching the dialog into clock view shows stale or empty hour, AM/PM and seconds labels until the clock next updates. The clock should show the current time as soon as clock view is entered, so the view never opens blank or out of date.

Today setClockView adjusts layout: it collapses contentBox, gives clockBox full height and calls doLayout. It assigns clockView_ only after that, and it never refreshes the labels, so whatever text they last held stays until something else calls showClock. I want setClockView(true) to call showClock itself, before the layout work. I also want to assign clockView_ at the top rather than after the branches. showClock probably consults clockView_, so setting the flag first makes the refresh see the view as active. The menu radio item and the store update stay where they are.

The existing twelve-hour test calls showClock directly without ever entering clock view. I'll make it call setClockView(true) and then showClock inside the window-thread lambda, so it runs the path users actually take. The test still freezes TestClock at each case's time and checks hourMinuteLabel, amPmLabel and secondsLabel ("09"). A further test could pin down that entering clock view alone fills the labels.